When samples are missing, they are made at once and the user gets no say. On the desktop, the list should appear in the Make WAVs dialog first, so the user can change which are made or cancel. Callers of a song render should also be able to see what the library binding and call returned, not just the summarised outcome.

CheckSamples currently calls MakeSamples(list, m.progress) directly. It then records each valid WAV from outcome.made into m.made and treats outcome.cancelled as a stop. The desktop wants to put the Make WAVs dialog in that spot. The cleanest seam is a std::function member on SampleMaking that takes the SampleList by reference, plus the Progress, and returns a MakeOutcome. When it is empty, behaviour stays exactly as it is now. The dialog may change the marks on the list, and a cancel in the dialog comes back as a cancelled MakeOutcome. That way the existing valid-WAV filtering and the cancel path are reused unchanged. I prefer this to a bool flag in the shared code, because shared code should not know about dialogs. For a test, I want to pin that an empty make still runs MakeSamples, and that a cancelling make yields cancelled with nothing invalid added to made.

Separately, RenderOutcome only carries End and a Problem. I am adding a SongRenderResult field and copying the RenderSongList result into it in RenderSong, so callers can inspect the binding and what the library returned. On the early return when the output file did not open, that field keeps its default value. Callers probably need a look to confirm they do not read it in that case.